A download can take in far more than it should. A server may send a body longer than its Content-Length, and libcurl may quietly cut it short or ignore the length on a chunked answer. A file may also grow without any bound. Downloads should fail when the body goes beyond its announced length or beyond a size cap. When the length already announces too much, the download should fail before any body is stored.

Today the request struct carries maxBodyBytes. The only check in the body writer compares the buffered body against that limit. Bodies streamed to a sink are never counted, and the Content-Length is never compared with what actually arrives. libcurl stops at the announced length, drops the rest and only reports it in debug output. For chunked answers it ignores the length entirely. So an oversized or mismatched answer can pass as a success. I'm adding a refuseExcessBody option to the request. With it set, the writer counts raw bytes for both the buffered and the streamed path. It records the Content-Length of each answer from the header lines, resetting on each status line so that interim answers and redirects don't leak their lengths. It also watches the "Excess found" debug notice.

An announced length over maxBodyBytes is refused on the first block, before anything is kept. Because counting happens on the bytes as sent, this only makes sense with decodeContent false, and the header comment has to say so. The downloader then sets maxBodyBytes to maxBytes minus the resume offset. The tests should cover: more bytes than announced, a chunked body longer than its Content-Length, no length but beyond the cap, an announced length beyond the cap, and a body within the cap that still stores fully.